Feeding a K-line a stock's series always copies the whole history into Raw, and a recompute always runs the indicator slots. A pass that handles many stocks and computes the indicator itself needs both steps cheaper. It should avoid the copy and skip the per-stock indicator work, while the results stay identical to one K-line alone.

Today SetSeries takes a const THistoryData and copies it into Raw. A series with dates then gets recomputed through Recalc, which adjusts, aggregates, builds the averages and finally the indicator. A multi-stock pass pays for that copy on every stock and runs the indicator through each K-line separately. It probably wants to compute MACD across several stocks at once. I will add TakeSeries, which swaps buffers with Raw so the caller gets the old Raw back to refill. It also gets an indicators flag: when the flag is false the indicator slots keep their lines for the caller to fill. RecalcSeries is Recalc without the indicator step.

A series without dates still has to empty Shown and the indicator slots, the same as SetSeries does. The pass test should check that two workers match one K-line alone. It should cover MACD over days and over weeks, with stocks refused by the loader and stocks too short for the indicator, and DMI computed stock by stock.